The main window gives screen readers nothing to work with. UI Automation clients such as Narrator cannot read its contents or operate it. They should be able to, even while the app is busy inside another message handler, so the program is usable without sight.

Today main_window_proc's switch answers only a few messages directly, such as WM_QUERYENDSESSION, and lets the rest break out. From there they probably go to the normal handlers, or are held while App is lent to a running handler. WM_GETOBJECT therefore gets no provider of ours, and a client asking during a handler would either be held or get only the default answer. Screen readers ask synchronously and at any moment, so holding the request is the wrong answer. I route WM_GETOBJECT, and our own WM_APP_ACCESSIBILITY message, to answer_accessibility_message directly in main_window_proc. I do not put them in dispatch_message, which only runs with App in hand. The providers borrow App themselves and must cope when it is out.

When the answer is empty, the message breaks to the usual path. Elsewhere, WM_DESTROY releases the providers, events are raised after each dispatched message except WM_DESTROY, and the handlers gain element_action and set_search_text. A test should pin down that WM_GETOBJECT is answered, not held, while App is lent out, and that an empty answer falls through.